The header for firmware-image and resident-loader status codes says the loader host passes up only status::port::kFailed and kNoMemory. The host actually passes every driver code through, including those for a port that cannot be opened. File failures also surface as system errors. The comment and the distinctness check should list every code a caller can receive.

The header comment says the loader host also passes up status::port::kFailed and kNoMemory, and the static_assert checks distinctness against only port::kFailed among the driver's codes. The host passes the driver's codes up unchanged, so a port that cannot be opened reaches the caller too. In the port namespace those codes are kMissing, kInUse, kNeverOpened, kAccessDenied and kNotSerial. If one of them ever shared a value with kRefused, kLoaderError or another loader code, nothing here would catch it. I'm adding those five to the AllDistinct list.

The comment also needs to say that a file that cannot be opened, created or written comes back as a system error via status::FromErrno, shown to the operator as minus the error number. That is a different range from the codes listed here. The command header is moving to a named kCodes array. I'm keeping the inline list because nothing yet seems to need this set by name. The test is that the static_assert still compiles.